Saving or removing a character in the library waits on more disk syncs in a row than it needs to. Saving already writes the character file and the index side by side, but the change journal is written and synced only after both are done. Removing a character writes the index first and the journal after it. Each store or removal should get its journal, its index and any replaced files written and synced together, with nothing renamed until all of them are done. A failure along the way must still leave the library as it was.

Today `store_character` starts `PendingReplacement::prepare` for the character file on a helper thread through `run_beside`. Meanwhile this thread rewrites the index through `prepare_index`, which also fully writes and syncs the index's temporary file. Only after both finish does `apply_change` hand them to `LibraryChange::apply`, which writes the journal with `write_marked_file`. That write is one more sync, and it adds to the time instead of overlapping it. `remove_character` has no overlap at all: the index is prepared in full, and then the journal is written. Nothing reaches the disk before the journal exists except the temporary files, so there is no ordering reason for the journal to wait on the others.

The cause is that `prepare` joins two things: creating the temporary file beside the target, and filling and syncing it. The journal has to record the temporaries' names and inodes, so the files must exist before it is written, but they do not need their contents yet. `PendingReplacement` now offers `reserve`, which creates the empty temporary, and `fill`, which writes, syncs and closes it. This file switches to those. `prepare_index` becomes `reserve_index`, which still clears the index stamp and creates the folder tree, but only reserves. The character file is reserved here as well, and its JSON text travels with it into `change.replace`. `apply_change` computes the index's pretty text and passes it to `change.apply`. The library change then runs the journal write and every fill at the same time and waits for all of them before it renames anything. `write_index`, which has no journal, just reserves, fills and commits one after the other. It does the same work as before.

I could keep the helper thread in this file and only move the journal earlier, but the journal is written inside `LibraryChange::apply`. The overlap belongs where all the pieces meet, so `run_beside` moves to the library change's file, and `<future>` and `<system_error>` leave this one. The fallback to a deferred task when no thread can be had moves with it, so the work still completes on this thread in that case.

The edge cases are about failure order. If reserving the character file fails, I return before touching the in-memory index. That is earlier than before, when the index `put` had already happened by the time the write result was read. If `reserve_index` fails, the stamp is already reset, so the next routine rereads the file as it did before. Inside the change, a failed journal write means nothing is renamed and the temporaries are dropped with their replacements. A failed fill after the journal is written goes through the undo path, which settles the journal. Which failure gets reported depends on how the library change merges the results, not on this file.

One point still needs a look. The index's temporary file, whose presence marks the change as uncommitted, now exists while the journal is being written, but its contents are being filled at the same time. Recovery should depend only on its presence, but I want to confirm that it never reads the temporary's contents. The journal also now takes each file's inode from the reserved temporary instead of from a written result.

Tests should pin down that storing a character leaves the right character file and index, including when an entry of another form is replaced and its old file is removed. Removal should still drop the file and the entry. A failed fill should leave the targets untouched and no journal behind. `write_index` should still produce a pretty index with the stamp set.